Several page and print-job computations do plain int arithmetic on values that can come from loaded job data: page number minus one, full page width or height minus the margins, and the fixed header and footer reserves. When those values sit near the ends of the int range, the subtraction overflows. That is undefined behaviour and can produce wrong indices or wild page sizes. These calculations should give sane, in-range results for any input: an out-of-range page index should miss the lookup and fall back, and dimensions should saturate rather than wrap.

In TDruckJob, IndexOf takes page->Seite() - 1 as a fast-path guess, and SetSeite passes value - 1 to the view's SelectPage. Both are int subtractions, so a Seite of INT_MIN overflows. PageWidth and PageHeight subtract the CurrentRandRect margins from FullPageWidth/FullPageHeight, and MaxOnPage and MaxOnPageHeader subtract fixed reserves from FullPageHeight. Any of these can overflow when the paper dimension or margins are extreme, and such values can probably come from a stream. The same patterns exist in TPage, and in other spots such as the rect extent in TSharpeRect::GetDIMRect and MakeKey in TPrinterDeviceSequenzes. These need the same treatment so the two classes stay consistent.

I widen to int64_t before subtracting. That cannot overflow for a few int operands. For return values I narrow with ClampToInt, so the public signatures stay int and callers are untouched. For the IndexOf guess I don't clamp. I keep the 64-bit value and compare it against 0 and Count(), so an out-of-range guess fails the check and the linear scan still runs. Clamping there could turn a bogus value into a valid-looking index. In SetSeite, SelectPage takes an int, so I compute a clamped index once outside the lambda. I considered rejecting bad dimensions instead, but saturating keeps behaviour identical for normal inputs and avoids new error paths.

Tests should cover several cases. IndexOf with a page whose Seite is INT_MIN or 0 should still find the page by scanning. PageWidth/PageHeight with extreme paper sizes or margins should return the clamped bound and not wrap. MaxOnPage and MaxOnPageHeader should clamp in both orientations. Results for ordinary page sizes must not change.